The viewer serves only three fixed web files: index.html, viewer.js and viewer.css. If the page's code is split into more modules, for example a viewer.js that imports store.js, the new files get 403 unless each one is registered by hand. Every .html, .js and .css file in the page's folder should be served automatically, with the right type, and nothing else should be.

Right now ViewerStart calls AddFile three times for the web folder with hard-coded paths: "/" maps to index.html, plus "/viewer.js" and "/viewer.css", each with its own content type. Anything else in the web folder is refused. That is why an ES module import of a sibling file fails. I don't want to serve the directory live on each request, because that would hand out whatever lands there later, and subfolders, and it would make path handling matter. So I'll list the folder once with std::filesystem::directory_iterator when it is added. For each regular file whose extension is in a small map (.html, .js, .css → the types already in use), I'll register it through the existing AddFile. It goes under "/" plus its name, except index.html, which goes under "/" only.

I'll use the error_code overloads so a missing folder, or a bad entry, is skipped instead of throwing. The listing doesn't recurse. A directory named folder.js must not pass, because is_regular_file rejects it. ViewerStart swaps its three calls for one AddFolder, and the header's token comment mentions AddFolder. A test should check the served types and bodies. It should also check that the following all give 403: /index.html, package.json, notes.txt, /sub/deep.js and /deep.js, the folder.js directory, a file created after the call, and "/../viewer_index.html".